A capture channel keeps a single work frame for compression. When the encoder runs slower than capture, each new frame overwrites the one still waiting, so frames vanish without any trace. The capture thread also stalls on the encoder's lock while encoding runs. Recorded frames get their timestamps when they are compressed, not when they were captured, so a backlog skews the times in the record file. I want captured frames queued for compression in order. When the queue is full, the frame should be dropped, logged and counted. Each recorded frame should carry its own capture time.

Today CopyFrame takes encoderLock_ and writes straight into workFrame_. For a full-size frame it copies half of one field from buffer 2; otherwise it memcpys the driver buffer. DrawCompressOsd then filters workFrame_ in place against previousFrame_, copies the result into previousFrame_, draws the overlay and sets frameReady_. The compression thread wakes, resets the event, runs CompressFrame and hands workFrame_ to consumer_. Because there is only one buffer, a second frame that arrives before the thread gets to the first one simply replaces it. Because encoderLock_ guards both the capture copy and Encode, the capture thread waits behind the encoder. CompressFrame reads TickCount(), and WriteVideoRecord calls LocalTime() when encoding happens. So header.time and sincePrevious describe the encoder's schedule, not the camera's.

I'll put a small ring of work frames in place of the single vector, in WorkFrames. The capture side asks for the next free frame. If there isn't one, it logs "Frame dropped, compression behind" with the running count and returns. Otherwise it stamps the frame with tick and time, fills it, and publishes it. The compression thread drains every published frame from oldest to newest, calling CompressFrame and the consumer on each before releasing it. A growing queue was the other option the code points toward, but a bounded ring keeps memory fixed and makes falling behind show up through DroppedFrames(). Silent loss turns into counted loss.

The capture side gets its own captureLock_, which covers the ring's setup, previousFrame_ and havePrevious_. encoderLock_ now only covers Encode and consumer_. That lock split is the main way capture stops blocking on the encoder. It depends on the ring handing out frames safely between a single producer and a single consumer; I need to confirm that in WorkFrames and not assume it. I'll also change the filter so it writes into an output buffer and no longer modifies its input (FilterFrameInto). With that, the non-full-size path can filter straight from the driver buffer into the work frame and skip a copy. The full-size path still builds the half-resolution field inside the work frame and uses that as its source. When the filter is off, I copy source into work if they differ and then into previousFrame_. When it is on, I'm probably relying on the filter to leave its result in previousFrame_. That needs a check, or the reference goes stale. The overlay uses frame.time, so the burned-in clock agrees with the record header.

Restarting needs care. Attach has to join the compression thread before it resizes the ring, because the thread may still be reading frames. So the join moves ahead of the reset, and a new StartCompressThread starts the thread afterward. Open uses the same helper when a closed channel resumes, and first resets the ring so frames left over from before the close are not encoded. OnFrame's "are we set up" check changes from an empty vector to FrameBytes() != 0.

CompressFrame and WriteVideoRecord take the frame. previousFrameTick_ is set from frame.tick. A frame captured before the record file opened could now carry a tick earlier than previousFrameTick_. I compute the gap as a signed difference and clamp it at zero so that case can't produce a huge unsigned sincePrevious. The class description gets reworded to say frames are queued.

Tests should check several things. With a stalled compression thread, frames queue in capture order, and once the ring is full further frames are dropped and DroppedFrames() goes up. Each record header gets its frame's capture time and a sincePrevious that is never negative. The filtered output matches the old in-place result, with or without the noise filter. Reopening a closed channel does not encode stale frames. Attach with a new size while frames are still queued neither crashes nor encodes a frame of the wrong size.